The test suites in this file use very generic names such as SplitLetters, Stepping, Validation and Books. When more test files are linked into the same test binary, these names can clash with suites elsewhere, for example a second "Validation" or "Books" suite. They also make test output and name filters hard to read, because nothing tells you which area a failing test belongs to. Please give these suites names that clearly tie them to the transaction and book-rule logic they test. The test bodies and what they check should stay the same.

This file holds plain GoogleTest cases grouped under four short suite names. SplitLetters checks SplitLetterFor. Stepping covers HasOtherTransaction and PositionAfterDelete over a TBook of opening balances, income and transfers. Validation checks PartCheckMessage and whole-day date handling. Books covers DefaultBookColour wrapping and checks that use is validated in order. The names only make sense inside this file. In a shared test binary, suite names are global. Names like "Validation" and "Books" are the kind another file could pick up, and a repeated suite and test name pair would collide. Even without a collision, a filter on "Validation.*" would match tests from unrelated areas.

The simplest fix that keeps every test unchanged is to rename only the suite half of each TEST macro. The first three suites exercise transaction logic, so they get a shared "Transact" prefix: TransactSplitLetters, TransactStepping and TransactValidation. That keeps the existing sub-grouping and makes them easy to filter together. The "Books" suite is about the rules for book colours and usage, so BookRules says more than a bare prefix would. I prefer this to wrapping everything in a single fixture or merging the suites, because that would change how the tests group and report, and it would mean touching their bodies. The test case names after the comma and the assertions inside stay exactly as they are.

Other things still need a look. Any CI scripts, filter patterns or documentation that name the old suites, such as "Stepping.*", probably need updating. Other test files may deserve the same treatment for consistency. There is no new behaviour to test. The check is that the binary still builds, every case still runs and passes under its new suite name, and no suite name is registered twice.